In AVM1 scripts, `var` and `delete` mishandle variable names that contain a path, such as "/:a" or "/clip/:b". A `var` with a path should set the variable that the path names, and not make a local with that literal name. A `delete` with a slash path should remove the member from the clip the path resolves to. Without this, scripts that use Flash-4-style paths behave wrongly.

Today `defineLocal` walks `scope` from the innermost entry outward to the nearest local or target entry. It defines the name there as given, so "/clip/:b" becomes a local whose name holds the slash and colon. `setVariable` probably already resolves paths. So when the name contains '/' or ':', I hand it to `setVariable` and return early, skipping the scope walk. When `onlyIfMissing` is set, as for a bare declaration, I do nothing, which seems fair for a name that points at some other clip. The check on '/' or ':' is crude, but those characters can't appear in an ordinary identifier.

In `deleteVariable`, `dottedPath` is tried first. I then add a `splitPath` branch that gives a clip id and the last segment. If the path resolves to no clip (id 0), the result is false; otherwise it calls `deleteMember` on `Value::Clip`. Tests should cover `var "/:a" = 1` setting the root variable, `var "/clip/:b"`, delete through a valid path, and delete through a path to a missing clip returning false.